The legend under the map is drawn by one long function that does three unrelated jobs in a row: the scale bar, the floors' height ramp and the key explaining the marks. Each job shares a handful of loosely named locals for font size, margin and row positions, so changing one part means reading past the other two and checking that nothing leaks between them. I want the legend code broken up so that each part can be read and changed on its own. The rendered picture must stay exactly as it is now.

Today DrawLegend works out the font size as the larger of 9 and size/80, a margin of 4% of size, and two baselines: rowA for the scale bar and height ramp, and rowB near the bottom edge for the key. It then selects the sans-serif face, sets the font size and the Ink colour, and draws the three parts in sequence. The scale bar sets its own line width and strokes a bracket about a fifth of the picture wide, with its length in units beside it. The height ramp, drawn only when the scene has floors, fills a gradient box, strokes it and labels both ends. The key walks x rightward from the margin, drawing each mark followed by its words. All of it runs in one scope, so the reader has to keep every local in mind.

The cause is plain: each part sits in the same body. The fix is to give each part its own function, DrawScaleBar, DrawHeightRamp and DrawKey, and to keep DrawLegend as the place that sets up shared state and calls them in the same order. The shared numbers, meaning the font, the margin and the two row baselines, go into a small LegendRows struct that is built once and passed by const reference. I could pass four doubles to each function instead, but the row values are computed from one another and belong together. A struct with named A and B fields documents which band each part uses better than positional arguments would. The same kind of split is happening elsewhere in the project, for example the plot's axes moving into a struct with a fitting function, so this keeps the style consistent.

The main risk is cairo state, because a split like this can quietly change the output. The font face, the font size and the initial Ink source must be set in DrawLegend before any part runs, just as now. DrawScaleBar sets its own line width, so it needs no help. DrawHeightRamp installs the gradient as the source, destroys the pattern, and then restores Ink with a line width of 1 before it strokes and writes its labels. That restore has to stay inside the ramp function, because DrawKey expects Ink to be current when it starts. The floors check moves up into DrawLegend, so the ramp function can assume it has something to draw. The MaxZ == MinZ case, where the ramp is flat at 0.6, stays inside it unchanged.

DrawKey still needs size, probably for the line widths of its wall marks. It keeps a local rowB and a local x that starts at the margin, so the label lambda, which captures x and rowB by reference, behaves as it does now. DrawScaleBar also takes size for its line width, and it needs at.Scale and at.Width for the bar's length. DrawHeightRamp needs the scene for its z range and at.Width for where it sits, but not size.

Nothing outside this file should have to change. The three new functions and the struct sit in the same scope as DrawLegend, and Draw keeps calling DrawLegend with the same arguments. I should still confirm that no other caller relies on DrawLegend's internals.

For a test, the strongest check is to render a few scenes at several sizes, before and after, and compare the images pixel for pixel. The scenes should include one with no floors, so the ramp is skipped, and one where every floor has the same z. A small size matters too, so that the 9-point font floor applies. Identical output pins down that the drawing order and the cairo state are unchanged.